Each arrow step on the birth-time uncertainty spin box on the results screen recomputes the chart's range right away. A whole day's range takes a second or two, so clicking up several times stalls the window on every step. The range should be recomputed once, for the final value, after the user stops changing the box.

Right now the spin box's valueChanged is connected straight to ResultsWindow::uncertaintyChanged. AppController::OnUncertaintyChanged then runs RequestChart synchronously for every single step. Debouncing in the controller would still leave the window emitting noisily. So I'll put a single-shot QTimer in the window, restarted on every valueChanged. When it times out it emits the box's current value. A burst of steps then gives one signal, carrying the last value. Setting the value from code, as SetUncertaintyMinutes does, must still emit nothing. The controller should also show a wait cursor around the recomputation.

In this test, two quick Key_Up clicks starting from 5 should produce no signal at first. After a wait of up to 2000 ms there should be exactly one signal, with the value 7. Since the recompute is now asynchronous, the controller test that calls setValue(5) must wait for the range table with QTRY_VERIFY before checking the frame and the rows.